A large menu can have a hundred thousand folders and pages. Today every node carries a full set of text, choice and check values, mostly empty strings or defaults that never change, so reading, generating and saving a big project is dominated by memory traffic. Nodes should cost memory only for what differs from a fresh node of their kind. Nothing visible may change: every option reads as before, null and empty stay distinct, and a saved project still records each page's portal header template when it differs from the project's own, then reads back identically.

Right now OptionNode holds fixed arrays sized by kTextCapacity, kChoiceCapacity and kCheckCapacity, plus a separate m_secn string. The constructor walks the layout and copies every text slot's initial value from the catalogue, or the caller's header template for the header slot. It copies every choice default as well. It then finds the name slot by looking up a string key through nodeOptionIndex. So every node pays for a QString per text slot and a full choice array, even though a typical page only ever sets its name, its address and perhaps the header template. Across a hundred thousand nodes that is the bulk of the work in reading and saving.

My plan is to keep only the differences. The Layout gains the per-kind defaults: an initialText vector per text slot, filled in makeLayout (the default portal template for the header slot, the catalogue's initialText otherwise), and an initialChoices bitfield. A node keeps a quint32 mask of which text slots hold their own value and a vector of just those strings in slot order. textAt returns the layout's initial string when the bit is clear, and otherwise indexes the vector by counting the set bits below the slot. Choices become bits in a quint16 that starts from initialChoices. Checks are already small numbers and stay an array. secn moves into the same vector under its own mask bit, probably one above every text slot so it always lands at the back. That is what the header's back() accessor relies on, and I need to confirm kSecnBit is placed that way. A quint16 only holds sixteen choices, so I also want to check that kChoiceCapacity fits.

I want one write path for all of this, storeText, with clear rules. If the new value equals the initial one, the slot is dropped from the vector if it was stored, so setting a value back to its default frees it. Null and empty must not be merged, so equality also requires the same isNull. I can skip the full comparison when both strings share data and have the same size. That matters because the constructor passes in a header template that is often the very object the layout holds. Otherwise the value is either replaced in place or inserted at its position. On the first insert I reserve three entries, since most pages end up with a name, an address and possibly a header template.

The constructor now takes a NodeOption for the name rather than a string key, so clsFolder, clsPage, addFolder and addPage switch to NodeOption::NameFolder and NodeOption::NamePage. The constructor sets the header slot through setTextAt, so a page made with the default template stores nothing, and a page made for another class name stores that string and shares it rather than copying it. setChoiceAt, clearChoiceGroup, value, setValue and selectedOption move to the bit accessors. textValue moves inline into the header on top of textAt and a shared static emptyText.

The writer has to change with this. It currently writes per node. It should leave out text options that still hold their kind's initial value, and it can work that out once per layout and save rather than comparing strings per node. A new storesText accessor lets it ask cheaply. The header template is the awkward case. The layout's initial value is the default-class template, but the project may use another class name. So "stored" and "worth writing" differ, and the writer must compare against the project's template, not the layout's.

The test should pin down exactly that case. Pages made for a given class name, in a project with the same or a different class name, should have the header-template line written only when the two differ. I should use two pages so the per-kind cache is hit a second time. After reading the result back into a project of the same class, the tree dump should match the original.